The same Turkish UI labels are defined more than once across module text headers. The chat texts carry their own copies of "linked notes", "knowledge graph", "safety verification", "assistant" and similar strings, and these duplicate labels kept elsewhere. That lets wording drift between the chat header, task and calendar menus and other screens. Each shared label should have one definition that every screen uses. The chat window tests should keep checking the header actions and overflow menu against those shared labels.

The chat header texts define their own header-button strings: tipAssistant, tipLinkedNotes, tipGraph, tipSafety and tipDisappear. The same labels are probably also defined in other text headers, such as notes and graph texts for the task and calendar menus. The chat texts also carry leftover strings for today, yesterday, voice note, recording and menu reply/copy. I am consolidating. Linked notes and the knowledge graph come from messagingtexts. Safety comes from searchtexts::safetyTitle. The assistant comes from qirotexts::title. Disappearing messages uses chattexts::disappearTitle. Delete comes from scaffoldstexts. Once the chat-specific duplicates are deleted, every caller has to switch over. That includes this test file, which builds the expected list of header actions and looks up the safety action in the overflow menu by its text.

I could keep the old tip* functions as thin aliases, but that only hides the duplication and leaves two names for one label. Removing them makes the compiler flag every stale use. The test keeps its structure: the same eight labels in the same order, the same overflow labels compared with QCOMPARE, and the safety action still found by text comparison. Only the source of each string changes, and the test now needs the messaging and search text headers. It pins down that the header uses exactly these shared labels. If any label's text differs from the removed chat copy, the test will not surface that mismatch.